Several of our formats read and write ";"-separated text, such as the data export files, the settings files, the timesheet and defaults imports, and the accrual file's mapping. Each one has its own hand-written splitter or joiner. These copies have drifted apart on where a quote may open, whether blanks around values count, what ends a record, and what gets quoted on writing. Fixes made in one place never reach the others. I want a single shared reader and writer for all of them, while every format still reads and writes its existing files exactly as it does today.

Right now TCsvFiles::SplitLine and JoinLine carry the settings-file rules behind a single strict flag. When the flag is off, blanks of code 1..32 around values are skipped. An unquoted value stops at any character of code 32 or below. A quote opens a quoted stretch only at a value's start. After the closing quote the loop simply begins the next value, so "c"d comes out as two values. A delimiter that is the last character adds an empty value. JoinLine writes a lone empty value as two quotes, and it quotes for the delimiter, the quote, NUL, or any code up to 32 when not strict. Elsewhere, Kayitlar is a second parser with different rules. A quote opens anywhere, ";" ends a value, and CR or LF ends a record. It also tracks a 1-based start line and a Bos flag of its own.

The problem is not one bug. These formats were produced by different programs over the years, and each parser hard-codes its own small habits. A shared routine with one bool cannot express all of them. Adding more bools to SplitLine would only hide which format needs which behaviour. So I'll describe each difference as a named choice on a rules struct. The quoting choices are leading quote, leading quote that splits, and any quote. The blank choices are keep, ASCII, and Unicode spaces. The line-break choices are LF-only or any break. There is also a flag for whether empty lines are skipped. Writing gets its own set: what forces quoting beyond the delimiter and quote, and whether a lone empty value is written as two quotes. Each format then declares its rules once. TCsvFiles::LineRules(delimiter, quote, strict) maps the old flag onto the new rules, so settings callers keep their behaviour.

One routine will split a single line, and one reader will produce records over the whole text. Each record carries its starting physical line, its values, and a Blank flag. That covers everything Kayitlar gives its caller now, so Kayitlar can go away, and its caller uses records instead.

The edge cases need care. Under LF-only breaks a lone CR must stay text, and a quoted value may run across lines while its record still reports the line where it started. With any-break rules, "\r\r" is two record ends, and an empty line becomes a Blank record rather than vanishing. A line holding only "" is not Blank. The two blank modes must keep their opposite trailing behaviour. For ASCII blanks, a delimiter followed only by blanks ends the line with no further value. For Unicode spaces, it yields an empty value. NUL also needs an explicit rule. In the old code, isBlank starts at 1 while the value scan stops at 32, so I'll make codes 0..32 blanks consistently and pin that down.

Other work follows from this. Every caller of SplitLine and JoinLine, and the importer that used Kayitlar, has to pick its rules. Other formats' writers should probably move over as well, and I still need to check which quoting rule each one used before. The header gains the rules struct and the reader, along with the QList and QStringView includes.

The tests should use a table: one text per format, run through the reader, compared with the exact records expected. The table must include the lone-CR export case, the quoted line break in a defaults file, the Unicode no-break space, and the "c"d split for settings. A separate check should confirm that NUL splits. Another should check the line numbers and Blank flags of a mixed text. For writing, one set of values containing a space, a newline, the delimiter, a quote, a no-break space and a tab should produce the exact line under each quoting choice. A last check covers the lone-empty case with and without two-quote writing.